When the editor window is dragged down to its smallest allowed size, the app bar's row of function buttons does not fully fit. Some buttons end up partly or completely outside the window, or sit under something else, so they can't be clicked, and the channel readout can get cut off as well. At the narrowest window, every function button should be fully visible and clickable, and the channel label should stay inside the window. Otherwise users of a small plugin window lose access to basic functions.

The resize tests already step the editor through several sizes and check the page height and general reachability. The "smallest editor" step uses a hard-coded width of 454, which probably matches the editor's minimum width only by coincidence. The general reachability check does not seem to look at the app bar's function row item by item, so a button that is clipped or covered at the minimum size gets through. The likely cause is that the bar's buttons and channel label together need more room than the current minimum width gives them. The fix is either to raise the minimum or to lay the row out more tightly. Either way, the width in the zoom table should track VantorAudioProcessorEditor::minWidth and not a literal.

I want a dedicated test that sizes the editor to minWidth by minHeight and walks every function button in the AppBar. For each button it asserts that its bounds, relative to the main component, lie inside main's local bounds. It also hit-tests the button's centre to confirm the button, and not a sibling drawn over it, receives the click. SCOPED_TRACE with the button name makes a failure point at the offending button. The channel label gets a containment check only, since it is a readout and not a click target. Then I run the existing expectEverythingInReach check.

To do this, the app bar has to expose a count and indexed access for its function buttons, plus the channel label. The test needs the StsLabel header for the label's type. The minimum size constants have to be public on the editor. The zoom-table step keeps its expected page height of 278, so I have to confirm that still holds if minWidth changes.